Some private scratch members in the encoding decoders, such as ZRLEEncoding's reusable tile band and its capacity and TightEncoding's JPEG decoder and packed-bits buffer, use plain names. This breaks the project's trailing-underscore convention for private members. They should follow that convention so members are easy to tell apart from locals and fields like Colors. Behaviour must not change.

ZRLEEncoding keeps a band buffer and a bandCapacity count, measured in colours. Together they hold enough memory for one row of tiles, which is width times the smaller of height and kTileSize. Read grows the buffer only when bandCapacity is smaller than bandPixels, then passes it to parse as a Color pointer. TightEncoding keeps jpeg and packed in the same way. Because these names carry no suffix, they read like locals at the point of use, next to size and result->Colors. I will rename them to band_, bandCapacity_, jpeg_ and packed_. The rename is purely mechanical: the grow-only check, the make_unique_for_overwrite allocation and the lazy creation all stay exactly as they are.

The header declarations have to change along with every use. In Tight that means the allocation beside streamBufs, the JPEG branch and readPalette. streamBufs and size remain unrenamed for now. I do not intend a partial sweep to look finished, so a grep for other unsuffixed private members still needs doing. The compiler catches any use I miss. Existing decode tests should pass unchanged, and I add no new test because no logic moves.